In the browser, the game runs its whole loop inside main. It depends on Asyncify to wait for the browser at each present, and it has to end the runtime through a deferred async call so that exit does not reach the page as an uncaught error. The web build should instead be played from the browser's own animation frames, one turn per frame, with no Asyncify. When the run ends, everything should be taken down cleanly and the page should get the exit code.

Right now main makes a WebBackend on the stack and calls runGame, which owns the window and session and loops until the game ends. That only works because the present yields to the browser through Asyncify. Afterwards main schedules endRuntime with emscripten_async_call, because once main has yielded, a plain return no longer ends the runtime. I want the browser to call us once per animation frame. That means the backend and the run have to outlive main, so I put them in a heap-allocated WebRun that holds a WebBackend and a GameRunner, the staged form of runGame with open, turn and finish. The turn callback returns true while runner.turn() does. When it returns false, end() finishes the runner, deletes the WebRun (which removes the page's listeners and the hold on the screen) and calls WebFrameLoop::endRuntime with the code. The order matters: finish must run before the backend is destroyed. If open fails, I go through the same end path and return.

I'd rather keep this in WebFrameLoop than have each web entry point call emscripten APIs directly, because the bench follows the same pattern. On the native side, runGame becomes a loop over GameRunner. The tests should pin down three things: a staged run makes exactly the same backend calls as the whole run, finish is idempotent and hands the clock back, and a runner that fails to open takes no turns and gives WindowNotOpened.